When an operator step hands over a file ahead of the regular saves, and an older ahead snapshot of the same file is still waiting, the writer puts the newer snapshot in the older one's place. That lets a later step's file, such as the stop's points, land before files that an earlier step handed over in between, such as an element's end report. Steps should land in the order they were handed over. Points saved every few seconds must still never be pushed back indefinitely, and an older snapshot must never be written over a newer one.

Today `put` walks `waiting_` and, for a save handed over ahead, writes the new snapshot into the first waiting ahead save with the same key. It keeps that save's position and erases every other save of that key. In-order saves skip ahead ones and take over the waiting in-order save of their key. Afterwards a loop lowers `first` on every same-key save. For steps this is wrong. The newer ahead save rides forward to where the older one sat, so it lands before steps handed over between the two. One step's points can then land before another step's element report that was handed over earlier.

I'll split the two turns. An ahead save still drops every waiting in-order save of its key, because it holds everything those would write, and it folds their `first` into its own. It then looks only at the end of the ahead block, found with `find_if` on the first non-ahead save and reached through `std::prev`, which is why `<iterator>` comes in. If the last ahead save has the same key, nothing was handed over after it, so replacing it changes no order. There I take the min of `first` and count a superseded save. Otherwise the save goes in at the end of the ahead block, and older ahead saves of the key keep their places. For in-order saves I keep the current rule: take over the waiting in-order save of the key, otherwise push to the back. A kind saved every few seconds then keeps its turn. The old propagation loop goes away, since the saves that stay behind keep their own `first`.

The catch is that a step can now leave two waiting saves of one file, so a file handed over twice by one step would be written twice. The plugin's `stop_registration` therefore has to hand each file over once. When an element closes at the stop, `make_element_report` covers programme and points. Otherwise the stop hands over programme and points itself. Pulling the report-values computation out of `keep_element_report` into its own helper keeps the sums immediate. The header comments in the writer and the plugin also need rewording to match.

The test should hand over two ahead saves of "element" after "settings 2". It should show "element 1" staying in place and "element 3" landing after "settings 2" in place of "element 2". The order then becomes points 1, programme 1, element 1, settings 2, element 3, points 3, programme 2, with superseded rising to 3.